When `gps load` names a track file that is missing or unreadable, the tool first tries to reach the emulator. If the emulator is down, the user gets a connection error that hides the real problem. If it is up, a connection is opened for a command that can never succeed. A bad track file should be refused with the "cannot read" error before anything touches the emulator, whether or not the emulator is reachable. The tool should still exit with code 1. This matches the rule that bad input sends nothing.

Today `execute()` opens the emulator connection for any command with `needsEmulator()` and only then calls `dispatch()`. `gpsLoad()` calls `readTrackFile(command.name, error)` only after that. With an unreachable emulator and a missing file, the open fails first, so the user sees "cannot reach the emulator" instead of the file error. With a reachable emulator, a socket is opened for input that is already known to be bad. The cause is the order: input validation sits after the connection step.

I'll move the read to the start of `execute()`, before the connection check, for `Command::GpsLoad` only. If the read fails, the error from `readTrackFile` is returned and nothing else happens. I could validate in `execute()` and read again in `gpsLoad()`, but that reads the file twice and the two results could differ. I could also thread the result through `dispatch()`, but `dispatch()` serves every command kind. So I keep the result in a member, `m_trackFile`. `gpsLoad()` then takes it with `std::exchange`, so nothing stale lingers after a load. Because `gpsLoad()` can no longer fail, it becomes `void` and drops its error parameter, and `dispatch()` returns true for it. The header needs `trackreader.h` and `<optional>` for the member.

There is one edge case. If the read succeeds but the connection fails, `m_trackFile` stays filled until the next `gps load` overwrites it. That is harmless. `gpsLoad()` dereferences unconditionally, so it relies on every `GpsLoad` going through `execute()`. I still need to check that the script path in `runScript` does so. The test should run `gps load` on a missing file against an unreachable port and expect "cannot read" with exit code 1. The existing sensor cases stay alongside it.